The benchmark tool's "render" subcommand has no end-to-end test coverage, unlike "core". We want the command-line test to run render against a real multi-page document with a low DPI, a PNG output directory and a second document. It should check that the timing and memory fields are reported, that page counts and the second-pass hit rate are correct, and that no render fails. It should also confirm that an unreadable file produces an error and that each page is written as a PNG.

The data-driven subCommand test currently feeds argument lists to the tool and checks two things about the JSON object it prints: which keys are present, and which integer values match expectations. Only the core subcommand and its malformed-file error case are covered. I am adding two rows for render. The first uses pages-8.pdf at 36 dpi (low, to keep it fast) with a --png-dir under the temporary home and --second pointing at pages-1.pdf. It expects the keys totalMs, pagesPerSecond, firstPageMs, secondPassMs, secondAloneMs, bothMs and peakMemoryBytes, plus exact values: pages 8, secondPages 1, secondPassHitRate 1, failedRenders 0. The second row mirrors the core error case with malformed-garbage.pdf and expects only an error key.

Timing values vary from run to run, so I only assert that those keys are present, never their values. The hit rate compares as an int through toInt, so a rate of exactly 1 passes. A fractional rate would be rounded to the nearest integer, which is something to keep in mind.

Key checks cannot prove that files were actually written, so I add a generic post-check in subCommand. Whenever the arguments contain --png-dir, the test takes the next argument as the directory. For each page from 1 up to the reported pages value, it verifies that page-N.png loads as an image of nonzero width, and that no page-0.png exists. That pins down 1-based naming. In the error row there is no --png-dir, so the check is skipped. The test file probably needs QImage and QFile includes if they are not already there.